The unit recorder accepts its pitch argument only as a whole number of Hz. std::atoi drops any fractional part and quietly turns junk or empty input into 0. The female voice's flat recording pitch is not a whole number, so recordings come out slightly off pitch. I want the pitch taken as a real number of Hz, passed to mbrola as given, and bad or implausible values rejected with a clear message.

Right now main reads argv[2] with std::atoi into an int. That int goes through record into unit_pho, which formats it into the mbrola pitch points with std::to_string. A value like 207.7922 is cut down to 207. Something like "abc" becomes 0 with no complaint, and mbrola then renders at a pitch of zero. I'll parse with std::strtod into a double and reject the input in three cases: nothing was consumed, trailing characters remain, or the value is outside 40 to 1000 Hz. Writing the range check as !(pitch >= 40 && pitch <= 1000) means NaN fails it too. A rejection prints a message naming the bad value and exits with 2, the same code the usage error already uses.

The double has to go all the way through. record's pitch parameter becomes double, and so does unit_pho's pitch_hz, in both its declaration and its definition. unit_pho can't keep using std::to_string, because it prints six fixed decimals. It should use snprintf with %.10g, which gives "110" for 110 and keeps the digits of 207.7922. The voice table that holds each voice's flat pitch also becomes double, so the female voice can carry its real value. A test should check that a fractional pitch reaches the pho text unrounded, that an integer pitch still prints without decimals, and that out-of-range or non-numeric arguments are refused.